Instruction screens come from the instruction text files with their line breaks fixed where the files were written: a paragraph is broken at about 94 columns in English, and by hand in Spanish. Now that the text size can change, those fixed breaks no longer suit the window. Larger text gives ragged, doubly wrapped lines, and a wider window leaves short ones. Paragraphs should flow and wrap at the window's own width and text size. Blank lines, indented list entries and indented paragraph starts must keep the lines they are laid out on.

Today a screen's text reaches the window as written, with CRLF breaks and every line kept. In a fixed-width window with a fixed font those breaks matched. With a text size the reader can change, a hard break in the middle of a sentence lands wherever the font puts it, and the window also wraps on top of it. I want to turn the screen text into lines ended by LF and join the lines that belong to one paragraph, so the text box does the wrapping itself.

Simply joining every non-empty line would wreck the list screens. Their entries are indented by many blanks, for example 36 in the English answer list or 12 before a numbered "1. casi nunca", and Spanish paragraphs start with an indent of five blanks. So the rule goes like this. A line continues the one before it only when it starts with at most one blank. An empty line stays on its own line, and so does a line made only of blanks, which should not count as text. A line indented by two or more blanks starts its own line. A line right after one indented by four or more also keeps its own line, so "Luego oprima «Enter»." does not join the list entry above it. When I join lines, the break and the continued line's leading blank become a single space. A leading blank on the first line of a paragraph is kept.

Tests should pin down each of these cases as a pair of screen text and shown text: an English paragraph wrapped at 94, a Spanish sentence broken by hand, list entries, a line after an entry, indented paragraphs and a blank line made of spaces. The declaration goes in the instruction header with a comment giving the rule. The window then needs to show the flowed text, which probably needs a look in PresentQAWindow.